The mouse and keyboard section of the Slovak help reads badly in two places. It says a click on a window's title bar "vysuniete dopredu" the window, which is not how a Slovak speaker would say "bring to front". It also says "Šípky sa pohybujú", so the arrow keys themselves seem to move, not the user moving with them. Both sentences should read as natural, correct Slovak with the same meaning. The rest of the help is being proofread for wording too, and the controls page should match that standard.

The controls help is built from kControlingBlocks. Each entry is a TPageBlock with a kind, a row and a column, plus a Slovak string made of adjacent literals joined with the _cp suffix. The mouse paragraph at row 4 says a click "ho vysuniete dopredu". The keyboard paragraph at row 17 says "Šípky sa pohybujú v ponukách…". I want the first to say "kliknutím doň ho prenesiete do popredia" and the second to say "Šípkami sa pohybujete…", which makes the reader the subject. The content stays the same. This is a wording fix, not a change in behaviour.

I keep the block layout as it is: the same kinds, rows and columns, and the same order of sentences. I only rewrite the strings. Because the sentences change length, I rewrap the literal pieces so the source stays within the usual line width. The row 10 paragraph has no wording change, but I reflow it the same way to keep the look consistent. The joined text is what reaches the page, so the only risk in rewrapping is at the seams. Each piece must still end with the trailing space it had before the break, or two words will run together.

The edge case I need to watch is fit on the page. The mouse paragraph starts at row 4 and the next block starts at row 10. The keyboard paragraph runs from row 17 to the block at row 27. Both new sentences are slightly longer, so the wrapped text must not grow into the following block. The renderer probably wraps by itself, but I still need to check how many lines each paragraph takes now. Another point: "doň" brings in "ň". I see it elsewhere on this page too, in "dĺžeň" and "mäkčeň", but I should still check that the _cp conversion and the help font have a glyph for it and don't show a blank box.

Other pages in the help are being proofread in the same pass, for example "šedozelený" becoming "sivozelený" and a gender agreement fix "Taký"→"Taká". Those are separate edits that don't depend on this one. To test, I would open the controls help page and confirm three things: both paragraphs show the new wording with no words joined at the old line breaks, "ň" draws correctly, and the text in the row 4 and row 17 blocks stays clear of the blocks at rows 10 and 27.